When the reply receiver refuses a frame, the only outcome is a plain "rejected", and a checksum error says nothing about what went wrong. Whoever reads a line trace or debugs a link problem cannot tell whether the first or second byte was wrong, a CR lacked its LF, the frame overflowed the buffer, or the line just went quiet mid-frame. For checksum errors they cannot see which two characters arrived or what sum was expected. The receiver should record why and where it rejected each frame, plus the received and computed checksum, so traces can show a meaningful verdict.

Today every refusal in Feed and EndBySilence goes through Finish(Result::Rejected) and nothing else is kept. The overflow check (FramePos >= Size), the bad first byte at 0, the bad second byte at 1, the missing LF at EndLf, too few bytes at silence, and the final combined test "accepted && EndLf < Size" all collapse into one result. On the checksum path the first character survives in Csum1Char and the sum in RunningSum, but the second character is only used locally and then lost.

I want one small private helper, Reject(why, pos), which stores a reason and a position and then calls Finish with Rejected. Each refusal uses it, so the finishing logic stays in one place. For positions I pick what the reason's comment promises. TooLong reports Size, the buffer length. FirstByte and SecondByte report 0 and 1. NoLfAfterCr reports pos - 1, where the CR sits, not the byte that failed. EndedBySilence reports the byte count n. The last line of EndBySilence has to be split in two. Otherwise a command line that fills the buffer to its last byte would be reported as a silence ending, when it is really too long. Unaccepted text is checked first, so garbage is still called EndedBySilence. I also store the second checksum character in Csum2Char before it is decoded. That way a non-hex digit such as "G" is kept and can be shown.

The header needs the enum with None as default, the accessors RejectReason, RejectPos, ReceivedSumHigh, ReceivedSumLow and ComputedSum, and the new members. FrameCollector's FrameOutcome should probably copy these fields, and the trace line formatting needs to render them. Both still need a look. One edge case is that Reason is only set on rejection, so it must come back to None whenever a frame starts over. I should confirm the reset path clears Reason, ReasonPos and Csum2Char.

For tests, the fuzzer should assert that Reason is non-None exactly when the result is Rejected. It should also check that ComputedSum equals the byte sum for checksummed frames. The table test should pin down the verdict text per row, for example "checksum error (received B0, computed B2)". The "DG" row shows a non-hex second digit preserved verbatim, next to the computed sum 0D.